Evaluating a model expression over many points, such as every x of a dataset during a fit, costs one full pass through the compiled program per point. The per-point overhead dominates for typical models. I want a single call that evaluates the expression over a range of point indices into an output array, noticeably faster than looping one point at a time. It must give exactly the same numbers and the same error behaviour: stop at the first failing point, leave 0.0 there, and store the error. Expressions that draw random numbers must keep their sequence.

Right now `ExprProgram::run` walks `code_` once per point with a scalar accumulator. Loads spill it onto a stack, and each binary op comes in Stack, Const, Ref, Element, RevConst and RevRef forms. `TopNode::evaluate` compiles the program lazily, runs it, and turns a returned or thrown `int32_t` code into `errorCode_`. A caller that wants a whole curve sets the shared index variable and calls evaluate for every point. So the switch dispatch, validity checks and try/catch are paid per point, not per operation on many values.

I want to run the same instruction stream over a block of points, `blockSize` = 64, with one slot of 64 doubles per stack depth instead of one double. This reuses `code_` exactly as it is now, so there is no second compiler to keep in step. Slot 0 stands for the empty accumulator that the first load spills, so I need `maxDepth_ + 2` slots, allocated on first use. Add, subtract and multiply become plain loops the compiler can vectorize. Divide, power, sqrt, log and the other binary ops still go through `apply<Code>` or `exprmath::function`, so domain errors are still detected. Operands that read the point index read each point's array element, or `start + j` for `LoadIndex`. Foreign nodes (`LoadNode`) are evaluated point by point with `*index` set. For `OtherFunction` the block is filled with 0.0, and I should check that this matches what `run` yields for it.

For errors I take the simple route. `runBlock` writes `out` only at the very end and returns false on any failure. That includes an element range that does not fit the array, checked once for the whole block span. `TopNode` then re-runs that block point by point through the existing single-point path. A thrown code from a foreign node is caught and handled the same way. This way the failing point, its code and the rule that later elements stay untouched all come from the same code as today. I don't need to track per-lane errors. When the fallback stops, `*index` is left at that point, which stays within the range.

The random function needs care. Evaluating a block reorders draws: all points of one operand are drawn before the next operand. So `emit` clears `canRunBlocks_` when it emits `Op::Rand`, and `evaluateRange` then goes point by point. Foreign nodes are reordered in the same way, so the header has to say they must not depend on each other's side effects. An invalid program also goes straight to the per-point path, so it reports `ExprInvalidNode` as before.

Beyond the program, `TopNode::evaluate` splits into `program()` and `evaluateOnce`, which both `evaluate` and the new range method use. `ExpressionTree` gets a range method that refuses while an error code is set and copies the root's code and text on failure. The benchmark gets range variants for array and dataset x, to show the gain.

Tests should compare range output against per-point `evaluate` for lengths not a multiple of 64 and for a nonzero `first`. They should cover an error in the middle of a block: its element is 0.0, later ones are untouched, the code is stored and the result is false. They should check that a rand expression gives the same sequence either way, that an element index past the array end still fails at the right point, and that a foreign-node x is handled.